The F1 help in the graph window is a hand-written block that is hard to read. Keys with the same meaning should share one line. Each meaning should start in a fixed column, and a long one should wrap onto its own line under that column, so users can scan what each key does.

Today the graph window's help comes from a single fixed string, kGraphWindowHelp, that covers both the mouse gestures and the keys. The key part is laid out by hand, so it drifts out of step with the keys the form actually handles. I plan to cut the shared string down to the mouse gestures, as kMouseHelp, for the head of the help. The key lines will then come from a table on TKestoForm, KeyBindings, and KeysHelp will put the two together. That keeps key handling and its description in one place, which is better than polishing the literal again.

The formatter has to group keys that share a meaning, such as "2, 3" or "Enter, M". It pads the key text to a fixed column and wraps a long meaning onto continuation lines indented to that same column. The coloring list is the likely case that wraps. The test in ThePointUnderThePointerAndTheHelpStayOutOfThePicture should pin the exact spacing for a merged-keys line, a wrapped continuation and the Enter/M line. It should print the whole text when a check fails, so the layout is easy to debug.